The librarian's version warning compares the last preset file's version with the preset manager's shared received record. That record is a single header that a read job overwrites. The warning should instead compare against the version the panel recorded from the device's headers, so it no longer depends on that shared record.

Right now showVersionTexts reads presetManager->received.version to get the device side of the comparison. It bails out while jobThread is running because the worker owns that record. readSelectedDeviceNames also pulls the number, name and version from received and passes them to addDevicePreset once, after the job. I want the job to hand every header it reads to addDevicePreset. The warning should then use the deviceVersion atomic, which the device label already shows, rather than the shared struct. That removes a second path to the same value. I still need to check that addDevicePreset updates deviceVersion, and the wording of the running-job comment has to follow the change.

The test VersionWarningComparesTheLastFileWithTheLastHeader currently pokes manager.received.version directly. That no longer drives the warning, so it should call panel->addDevicePreset with a slot, a name and the device version before the monitor tick. The local manager reference then goes away. The test should keep checking that the status text reflects the last header's version against the last file's version. It should also check that a version of zero or less on either side produces no warning.